The play window's menu code is long and repetitive. Every menu and command gets the same handful of calls: create it, set its objectName, maybe set a shortcut, connect it. Three different helper lambdas and two hand-written blocks for the checkable View items do this, so the File/Edit/View layout is hard to read or check against the intended menu. I want the whole menu structure described in one place, in menu order, so adding or reviewing an entry is easy. Nothing a user or test sees should change: the same captions, object names, shortcuts, checked states and actions.

Right now `BuildMenus` creates the menus imperatively. An `entry` lambda adds a command that forwards to a `PlayForm` member function and sets one shortcut. A `print` lambda adds the three print commands. A `zoom` lambda adds the View zoom commands with a list of shortcuts. The Status Bar and Show Clock toggles are written out by hand: setCheckable, setChecked from `statusShown_` or `clockShown_`, and a connect that also calls the matching callback. Each QMenu is stored in a member (`mnuFile_`, `mnuEdit_`, `mnuPrint_`, `mnuView_`) only so later calls can add to it. Each menu also sets its objectName twice, once on the menu and once on its `menuAction()`.

The layout is what matters here, and it is buried in that noise. So I will describe every item as a row in a local table: its kind (menu, separator or command), the objectName of the menu it belongs to (empty means the menu bar), its own name, caption, key list, a `void(bool)` callback, an optional pointer to the bool that gives its initial checked state, and an optional `QAction**` where the window keeps the action. One loop then builds everything. I keep the three small lambdas, but now they only produce callbacks: `handler` wraps a `PlayForm` click in `Forward`, `print` does the same for `PrintPuzzle`, and `zoom` calls `SetZoom(step(zoom_))`. A `Ctrl` helper shortens the many single Ctrl shortcuts. I considered a builder API or keeping the helpers and only tidying them, but that still leaves three slightly different code paths. A plain table puts all the differences in the data.

The loop finds the parent by name in a map of menus created so far. Menus are registered under their objectName as they are built. The table is in menu order, so Print is added to the map before its three commands need it. A separator always names a real menu, so dereferencing the parent there is fine. A command with no parent goes on the menu bar itself. That is how "Buffer = " still appears there. It has no callback, so no connect is made, which keeps its old behaviour of only showing the buffer. Shortcuts are set through `setShortcuts` only when the list is non-empty. For the single-key commands that matches the old `setShortcut`. The checked state is read through the pointer when the loop runs, so it is the current `statusShown_`/`clockShown_`, the same as the old `setChecked` calls. The `keep` pointer fills `mnuShowStartingNumber_`, `mnuUndo_`, `mnuStatusBar_`, `mnuShowClock_` and `mnuBuffer_`, which other code updates later.

`QAction::triggered` carries a bool, so every callback takes one. The old no-argument handlers simply ignore it, and the two toggles use it as the new shown state. The return-to-main caption is still built from `config_.returnCaption` at the time the menus are built.

With the menu pointers no longer needed, the four QMenu members come out of the class. Before removing them I still need to check that nothing else in the file reads them. The file probably also needs `<map>`, `<string>` and `<functional>` included, if they are not already.

A test should walk the window's actions by objectName and confirm the result is unchanged. The menus and the bar-level buffer action should appear in the same order, with the same captions. `mnuPrint` should be nested under `mnuFile`, and the separators should keep their names. Each command should have its exact shortcut list, including all three Zoom In keys. Status Bar and Show Clock should be checkable and start in the window's current state. Triggering a command should reach its handler, and triggering the buffer action should do nothing.